The conversion step that builds the output file is called CreateSalesBook, but the same path also writes purchase books and additional sheets. The name misleads anyone reading or testing it. The XML fields should also be set up according to the selected book kind rather than generically.

ConvertCommand::CreateSalesBook runs ConvertTable under Guarded. The header comment describes it as the conversion proper on an already filled table. Tests call it with Settings.Kind set to other kinds, including AdditionalSheet, and they expect purchase-book elements such as КнигаПокуп. So the name is wrong for most of its callers. I am renaming it to CreateBookFile instead of adding a kind-specific wrapper for each book. The body stays the same, and one neutral name fits every kind. The declaration and every test call site have to follow the rename, including the nested call inside the re-entrancy test.

Separately, RunCommand calls InitXMLFields with only FContext.Table. I will also pass KindDescription(s.Kind), so the fields are prepared for the chosen kind. That needs InitXMLFields to accept a second parameter, and I still have to check how it uses that text.

The additional-sheet test now sets TypedTotals instead of AdditionalSheetTotalTax. That settings change lives elsewhere and needs checking. Tests should keep pinning the saved XML for each kind and format.